Clearing the console still leaves old output in the scroll-back on some terminals. Today the clear homes the cursor and erases everything below it, and that is not enough: certain terminals treat an erase-to-end-of-screen like a full-screen erase and push the previous screen into history. Each redraw then piles copies of old frames into the user's scroll-back. The clear should blank only the visible rows and leave scroll-back untouched. When output is not a terminal it should still write nothing.

Right now `Console` keeps a bool `output_is_terminal`, set once from `isatty(STDOUT_FILENO)`. `clear_console` writes "\x1b[H\x1b[J" when that bool is true. The comment there says this sequence is used in place of CSI 2J to avoid scroll-back, but some terminals handle CSI J from the home position the same way and still push the screen into history. So the actual cause is that the whole-screen erase goes out as one operation, whichever variant is used.

What I'll do instead is home the cursor, then erase the visible rows one at a time: CSI 2K to clear the line, CSI B to move down. That repeats for every row, and the cursor is homed again at the end. For this I need the row count, which I get from TIOCGWINSZ on stdout. Building the sequence on every clear would cost an ioctl and an allocation per redraw. So I'll compute the bytes once at console start and store them in place of the bool, as `clear_bytes`. If that string is empty, output is not a terminal. `clear_console` then just writes the string, and writing an empty string writes nothing.

There are edge cases. If the ioctl fails or reports zero rows, I fall back to the old home-plus-erase-below sequence, since that is the best I can do. Because the size is taken once, a terminal resized later will get clears sized for its first dimensions. The comment should say that plainly. A test should check three things: non-terminal output gets empty bytes, the fallback is used when the size is unknown, and a known row count produces exactly that many erase-and-move pairs between two home sequences.